Looking up words in a game's word list is slow once the list holds thousands of entries. Finding a word's index and checking whether a word is already listed at a given cell and direction each pass over the whole list, and clearing the list removes entries one at a time from the front. Large games become sluggish. These lookups should cost about the same however long the list is. The results must not change: a word's index is still its first occurrence, and the listed-at check gives the same answers as before.

Today TCustomWordList keeps its entries only in FItems. IndexOf compares every entry's Word until it finds a match. Clear calls Delete(0) repeatedly, and each call erases from the front of the vector. TCustomWordGame::IsListedAt is the worst of the three. It walks every word and keeps those whose text contains the queried word. It collects their first cells and last cells into two point lists, then walks those lists to look for a first cell equal to (X, Y) together with the matching last cell. That is linear work plus allocation on every call, so a pass over the grid that calls it grows with the number of words.

I will give the list two lookups of its own: a hash from word to the lowest index holding it, and a multi-hash from a packed first-cell key to the indices of the words starting there. The cell key packs X into the high 32 bits and Y, cast to unsigned, into the low ones, so negative coordinates probably still give distinct keys. Add only appends, so it can index the one new item. When a word is already present, the stored value is the minimum of the old index and the new one, which keeps IndexOf returning the first occurrence. Delete shifts every later index, and SetWordRec can change a word's text or its cell, so both rebuild the lookups from scratch. Patching indices in place is possible, but it is easy to get wrong, and those calls are rare next to lookups. Clear empties the vector and rebuilds, which leaves both hashes empty. The header needs the new members, the QHash and QList includes, and a public query for the words starting at a cell. I also still need to check that nothing else writes to FItems without going through these methods, the stream loading code for example.

IsListedAt then looks only at the words starting at (X, Y). For each one it checks that the word contains the queried text and that the last cells match. The old check asked for a word that contains the text, starts at (X, Y) and ends at the same last cell. The new one asks the same, so the answers agree. The multi-hash returns indices in no order, which is fine because only existence matters.

Tests should cover these cases. IndexOf must return the earliest of duplicate words, and it must stay correct after a Delete before it and after SetWordRec renames an entry or moves it to another cell. After Clear, every lookup must miss. IsListedAt must give the old answers for matching and mismatched end cells, and for words that share a start cell.